The dialog layer is being cut down so that a dialog no longer rests on the general window class or the home-made string class. Text binding between a dialog's boxes and its members still expects both, so it has to work directly with the slimmed dialog and with standard strings.

Today CDataExchange holds a CWnd* and a save flag, set through a constructor. DDX_Text finds the box with the window's GetDlgItem method and binds to a CString, comparing through str() and handing the string to SetWindowTextA. CDialog no longer derives from CWnd and now owns its own m_hWnd, so a CWnd* can no longer point at it. I change the pointer to CDialog*, forward-declare CDialog, find the box with ::GetDlgItem on m_pDlgWnd->m_hWnd, and switch the value to std::string, passing c_str() when writing.

I drop the constructor and make the struct a plain aggregate, because UpdateData builds it as dx{this, saveAndValidate}. With brace initialisation the member order matters, so the pointer has to come before the flag. The check that skips rewriting a box whose text already matches stays, so the caret does not jump while the user types. Callers such as CZerkonDlg probably still bind CString members and need to move to std::string. A test should pin down two things: a save followed by a load gives back the same text, and a load into a box that already holds that text leaves it unwritten.